The embedded engine handles only a few SET options. SET IDENTITY_INSERT, DATEFIRST and CONCAT_NULL_YIELDS_NULL should behave as they do on SQL Server, and misuse should raise SQL Server's own errors, not engine-made text, so that client code that checks error numbers and messages keeps working.

The message table has an UnknownLanguage entry (native number 2732). Its text, "The language ... is not supported by this engine", is our own wording, not SQL Server's. Now that SET handling is growing, with options passed an evaluator, saved and restored around nested batches, and DATEFIRST and CONCAT_NULL_YIELDS_NULL carried into the dialect settings, the new failures need real SQL Server records. Those are 8106 when the table has no identity column, 8107 when IDENTITY_INSERT is already ON for another table, and 40517 for a keyword or option we don't support. I am dropping the custom language entry rather than keeping it next to them. That way every record in the table matches a SQL Server number and text, which is the point of the table.

Each new entry has severity 16, state "42000", errnum::CommandError, and %1/%2 placeholders for the table names or keyword. The native constants must change at the same time. Any remaining use of UnknownLanguage needs a look so the build doesn't break. Tests should check that findMessage returns each new number and that the arguments fill in, especially 8107's two table names in order.